The function that does one transform pass in vector lanes (passInLanes) only builds with a compiler that offers GCC's mask-vector shuffle builtin. Clang rejects it, so the project cannot be built with Clang while this kernel is in it. I want the kernel to build with both GCC and Clang and keep its per-target clones (avx512f, avx2, default). Forward and inverse results must stay exactly as they are now.

Today passInLanes loads four complex roots, four "b" values and four "a" values into 8-lane double vectors. It builds three index vectors of type Picks: realOf, imagOf and swapped. It then uses __builtin_shuffle with those masks to spread each root's real and imaginary parts across both lanes of its pair and to swap the real and imaginary parts of x. With these it computes t = x·wr + sign·(swap(x)·wi), with wi scaled by turn for the inverse, and writes y + t and y − t back. __builtin_shuffle taking a runtime-typed mask vector is a GCC extension that Clang does not accept, so this file is what blocks the Clang build.

I will switch to __builtin_shufflevector with literal lane indices. Clang has it, and GCC probably has it from version 12 on. Both operands are the same vector, so indices 0 to 7 only ever pick from the first one, which matches the old single-operand shuffles. The Picks type and the three mask constants are then no longer needed. The swapped pair view of x becomes a computed vector in the loop instead of a mask. I am not adding a preprocessor branch that keeps the GCC form: one spelling that both compilers accept is easier to keep correct under target_clones. A test should compare this kernel with plain std::complex butterflies for both values of inverse, and build with GCC and Clang, so the lane order (real first, then imaginary) and the sign vector stay pinned.